When the file chooser returns, callers work out the folder from the chosen path. Names that contain a backslash can then be split in the wrong place. The chooser's answer should carry the folder the user actually chose from, and every caller and test should use that folder.

Today the fake file dialog's answer holds two things: the list of picked files and the index of the chosen filter. The alarm-sound test sets it to a single file, "/snd/new.wav", with filter 0, clicks cmdAlarmName, and then checks the request, starting with the title "ｱﾗｰﾑｻｳﾝﾄﾞの選択". I am giving the answer a third member, the folder the dialog ended in. Code that splits a multi-select into a folder and names can then take the folder directly instead of guessing it from a path. A "\" in a name like "a\b.ico" must stay part of the name.

Aggregate initialisation with two values would still compile and leave the folder empty. Code that now reads the folder would then quietly see nothing, so I fill it in everywhere the answer is built. Here the folder is "/snd", matching the file's parent. The file-select and common-dialog tests need the same update. In the loop cases I can derive the folder with QFileInfo(...).path(). The alarm test should keep pinning the request it makes with the folder present.